Little-endian word reads are written several ways across the fuzz harnesses and tests: a fuzz-only `le32At` wrapper, a hand-rolled `littleEndian` loop, and private `u16`/`u32` helpers on an ELF reader. I want them all to read through the project's shared little-endian reader, so that one tested routine decodes these bytes everywhere.

In the fuzz namespace, `le32At` is an inline wrapper whose whole body is a call to `gaugehost::le32(bytes, at)`. Its comment says the caller has already checked that four bytes are there. The record decoder and `readAtChosenRva` call it with offsets into the input or into its last 12 bytes. Since the wrapper adds nothing, I am deleting it and calling `le32` directly. Inside `gaugehost::fuzz`, the unqualified name should resolve to the enclosing namespace's function. Behavior stays the same because the wrapper only forwarded.

The test files are less trivial. The relocation test's `littleEndian` read through `bytes.at`, so it threw on out-of-range offsets. I need to check how the shared `le16`/`le32` handle short input, because a malformed fixture could now fail in a different way. That test also needs the little-endian header included. The ELF reader drops its private `u16`/`u32` in favour of `gaugehost::le16`/`le32`, and the byte-building `le32(value)` and `concat` helpers in that same file go too; any remaining users of them must be checked. The existing relocation-count and symbol-lookup tests should keep passing unchanged.